When someone edits the registry store by hand and saves it in an encoding other than UTF-8, or leaves a hex value whose last line ends in a continuation backslash followed by a blank line, the service's install and uninstall can damage that content. Untouched lines should come back byte for byte. Such values should still read correctly afterwards: a name with a non-ASCII letter, a binary value, and the DWORD after the blank line. A hand-maintained store must survive the service changing its own key.

Install and uninstall both rewrite the store file: install adds the service key with ImagePath, and uninstall drops that key. The rest of the file should pass through unchanged. I suspect the store is decoded as text, probably as UTF-8, and encoded again on save. A lone 0xE1 byte in a value name like "Poznámka" would then come back as a replacement character, and the name would no longer match on lookup. A second fragile spot is the continuation line. The hex value "41,42," ends with a backslash and is followed by an empty line. A reader that joins continuations too eagerly could swallow the blank line and the "Other" entry after it, or fail to stop the value at the right place. I still need to check how the parser handles both cases.

The better approach is to keep lines the service does not touch as their original bytes and only decode them for lookups. I prefer that to picking a different fixed encoding, because a guessed codec would just break another set of hand edits. For name matching, bytes that are not valid UTF-8 probably need to fall back to Latin-1, so that "Pozn\u00e1mka" resolves. The continuation must end at the blank line, and the trailing comma must not add a byte.

The test writes such a file with CRLF endings and runs install, then uninstall through /uninstall /silent. After each step it checks three things: the odd line plus its blank line is still present byte for byte, the value reads back as binary "AB", and "Other" reads as dword 1. It also checks that the service key appears after install and is gone after uninstall.